Each module keeps a pin's default in two places: a literal initializer on its member variable, and a separate default string handed to the host when the pin is described. The two can drift apart. I want one place per pin that holds its default.

This header declares a Mode pin variable initialized to modeForce, while the pin's description probably carries its own default string elsewhere. A sibling module shows the same pattern: its description passes "1", and separately its member holds modeHighest. Nothing ties these values together. The keyrange and solonote modules are moving to a shared static table of KVPinRow<Module> rows. Each row for a pin with a variable carries the default and a member pointer. kvSetPinDefaults writes the defaults in the constructor, and kvDescribePinRow answers describePin. That makes the row the only source, so here I declare pinRows[pinCount], include pin_rows.h, and set mode = 0 with a comment saying the row fills it in.

Other work goes with this. The source file needs the row table, the constructor call and a describePin that delegates. I still need to check that pinCount exists for this module, since solonote had to add one. A test should check that a freshly built module reports mode equal to the default its row describes, before the host writes anything. It should also check that describePin rejects an out-of-range index.